The teachers screen still reaches the backend through the raw client. It builds a DatabaseService to fetch school data and wraps the client in a fresh repository to load the branding colour. Screens should depend only on the school data access they are given, with no knowledge of the backend client. That makes them easier to test with substitutes and keeps them consistent with the other screens and dialogs.

Today TeachersScreen includes database_service.h and backend_client.h. In the constructor's deferred callback it builds SchoolRepository(*self->m_services.client) just to pass it to loadBrandingColor. In _printTeacherLoginCards it constructs a DatabaseService from the same client to call fetchSchoolData for the school name. So the screen needs the whole client even though it only uses school reads. The lessons plan screen and the lesson, teacher and subject dialogs move off the client in the same way. I'll make TeachersScreen take a school repository from its services bundle, using m_services.school, instead of building one from the client.

Inside the coroutine I copy the repository into a local, as the other callers do, rather than keeping a reference through m_services while suspended. A local keeps the object alive if the screen goes away, and the existing self guard still covers the member accesses afterwards. Once both uses are switched, the two includes can go and only school_repository.h stays. TeacherInputs probably needs a school member, and whoever builds it has to fill it in; that still needs a look. A test should build the screen with a fake repository and check that the branding colour and the school name on the login cards come from it.